Names in the listening programs' output (/measure, /check, /info) lose their bytes. JSON output reads bytes from 0x80 up as Latin-1, so a UTF-8 name such as "música" comes out garbled, and a name that is not UTF-8 cannot be recovered. Names are escaped even when output goes to a pipe or a file, and tabs are escaped as well. I want /json to print only JSON: one versioned document per file, in argument order, with failed files included and marked as errors, and their messages on standard error. Names should come through a pipe byte for byte and be escaped only on a terminal.

Today every name and text passes through one escaping step before it reaches output. controls_escaped turns C0 controls, DEL and C1 controls, both as UTF-8 and as single bytes, into \xHH, and it is applied on standard output as well as on standard error. A script that pipes /measure or /check into another tool therefore gets "c\x1B[2J.ini" as literal text and cannot match it to a file on disk. json_string maps each byte from 0x80 up as Latin-1. The result is valid JSON, but valid UTF-8 is encoded twice over and other byte strings cannot be recovered. The header also lists one_line, which replaces controls in song names with "?". That loses even more.

The cause is that escaping is decided by who might read the output, not by where it actually goes. Escaping is only needed to protect a terminal. So I am adding on_stdout(text, terminal), which escapes with controls_escaped only when standard output is a terminal and passes the bytes through otherwise. The run checks once whether standard output is a terminal and passes that answer down, rather than each call site checking for itself. Standard error stays escaped in every case, because messages there are for people. I considered keeping a second, lighter escaping for pipes, but that would leave the same round-trip problem in place. I also considered keeping one_line for song names, but that would give song names a third behaviour. Both are dropped. TAB is no longer escaped, because a terminal only moves the cursor on it, the same way ls treats it.

For JSON I am switching json_string to surrogateescape. Valid UTF-8 stays as it is. Each byte that is not part of valid UTF-8 becomes \udcXX, so Python's os.fsencode gives the original bytes back. The validation has to be strict: overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF, sequences cut short by ASCII or by the end of the string, and stray continuation bytes all fall back to escaping byte by byte. A C1 control written as UTF-8 (\xC2\x9B) is valid UTF-8, so it stays raw in JSON even though the terminal path escapes it. Quotes, backslashes, C0 controls and DEL become JSON escapes, so each document stays on one line.

Every document now starts with "format":1, so consumers can detect later changes. A file that fails still gets its own line, in its argument position, with an "error" key and no "songs". The human-readable explanation, such as "not an AY file: shorter than the 20-byte header" or the INI and code-file messages, goes to standard error so standard output stays parseable. The overall exit status is 2 when any file fails. The existing MeasureProgram.Json expectations need the format field added.

Testing a terminal needs a real one. I am adding run_vortil_on_terminal to the test support code. It uses forkpty with raw termios, so the line discipline does not turn \n into \r\n, sends standard error to a file, and reads the master side until EIO. This needs pty.h, and the build probably needs libutil linked; that still needs a look.

The tests should pin down several things. For /measure, /check and /info with /json, there should be exactly one JSON line per named file, in order, each beginning with {"format":1,"file":. The decoded file name should equal the original bytes, including a UTF-8 name and, outside Windows, a name holding \xFF, \x01 and a cut \xC3. Error and songs keys should appear exactly on the failing and succeeding files, nothing else should appear on standard output, and the expected messages should appear on standard error. /info takes only .ay arguments. A /check finding on wrong_init pins its level and text. A separate test runs a hostile file and song name through both a terminal and a pipe. It checks that the escaped form appears on the terminal and the raw bytes appear in the pipe, and that neither \x1B nor \x9B reaches terminal output or either standard error.